The menu button behaviour keeps its entry, press, selection, action and exit logic locked inside MenuButtonAI's member handlers and conditions. The game's own menu behaviours, and the widget behaviours that share this header, cannot reuse those steps without copying them or going through a MenuButtonAI instance. We want each step available as a plain call that takes a Menu. It should behave exactly as the button behaviour does today, and it should do nothing, or answer 0, when given a null menu. This lets other behaviours compose the same steps without drifting out of sync.

Right now every step of the button behaviour is a MenuButtonAI method that takes a void* owner and converts it with M(). StartWithVoice registers the menu as a voice with MenuProps, resets userTime, sets the entering phase, applies the OnValue callback when OptNum > 1, and marks the channel as a sender. StartWithoutVoice repeats only the timer and phase reset. EnterAnimation waits for the position, rotation and scale tracks. PressLook sets the image state from the selection button, touch or Wii pointer. The conditions Entered, SelectedOnEntry, DisabledOnEntry, NotSelectedOnEntry, Deselected, Picked, Fire, FireActionButton, Exit and ExitWhenDisabled also read and change the menu and MenuProps directly. Almost none of this touches MenuButtonAI state. The exception is PressLook, which clears m_queued.

Because of that, the logic can be lifted into free functions that take a Menu*. These would sit next to the helpers already shared with MenuWidgetAIs.h, such as MenuAI_BroadcastId and MenuAI_MarkChannel, and use the same MenuAI_ prefix. I'm planning MenuAI_Init, MenuAI_InitVoice, MenuAI_EnterAnim and MenuAI_TrackPress for the handlers, and MenuAI_Check* for the conditions. The MenuButtonAI methods then become one-line forwards. PressLook keeps its single piece of button-only state, which is clearing m_queued before calling MenuAI_TrackPress. That flag belongs to the button's queue-once behaviour and should not leak into a shared step. I'm also taking the chance to make InitVoice call Init instead of duplicating the userTime and phase reset, since the two start handlers currently repeat it.

An alternative would be to make the widget and game behaviours derive from MenuButtonAI, or hold one. That would tie them to the button's m_queued and queue semantics, and to the void* owner convention, which is more coupling than a few free functions. Free functions also let a game behaviour mix steps from different behaviours.

The new public entry points need a defined answer for null. Each returns early, or returns 0, when menu is null. For MenuAI_CheckEntered that becomes `menu && phase == ENTERED`. The null guard is the only behavioural addition. Everything else has to stay identical: the order of rumble and sound in CheckAction versus CheckActionButton, the Wii-only hover path, the Wii and Bada rumble in TrackPress, and Picked setting the current voice before it compares against the confirmed voice. CheckExitPhase must still set the leaving phase before PlayOnce, and CheckExit must still call PlayOnce before resetting the image state. ExitByEnable keeps dispatching through the member Exit and ExitWhenDisabled, so it picks up the moved bodies automatically.

The header needs declarations for every step, plus documentation describing each one in terms of phases (1 entering, 2 entered, 10 leaving) and looks (0, 1, 2). Its opening comment should say that steps as well as pieces are shared. The code that registers the behaviour should need nothing new, because the member signatures do not change. I should still check that no other unit already defines a MenuAI_Init or similar name, to avoid a link clash.

Tests should drive a real Menu through the free functions, built from an inline definition with a mask and button image such as b_btn or k_b_btn, inside a level that has MenuProps. They should check the following:
- Init puts the menu in phase 1 with a zero timer.
- EnterAnim reaches phase 2 when there is no timeline.
- CheckSelected sets look 1 only when the MenuID is the confirmed voice.
- CheckDisabled gives look 2.
- CheckExitPhase reaches phase 10 once the exit is seen.
- Every step tolerates nullptr.

A check that the MenuButtonAI wrappers still give the same answers would confirm that the forwarding is faithful.